When a call of a function with a &REST parameter is printed as a standing call, the way it looks depends on how the call was bound. If the call was noted, the rest arguments are spliced in, as they were written. Now that such calls can also keep their bindings in the calling frame, that path prints the rest parameter's list as one nested list. The printed call no longer matches the source. Both paths should print the call the same way, with the rest arguments spliced into the argument list.

`call_text` has two ways to render arguments. For a call with a note, `add_noted_arguments` walks the binding records and checks each against `rest_parameter(I, *note.entry)`. When the record names the rest parameter and holds a list (`SYMTYPE::LST`), it adds each element in turn. Without a note, it loops over `c.first[0..c.count)` and adds each record's value as it is. That used to be fine because only plain-name calls kept records in the frame. The new `call_marked_in_frame` path also binds &OPTIONAL/&REST calls into frame records, with a rest record whose value is a freshly built list. So those calls would print that list nested.

I'll pull the record-printing rule into one small helper. It takes a record and the rest symbol, and either splices the list or adds the value. The noted loop and the frame loop both use it, so the two renderings cannot drift apart again. I'm not duplicating the splice in `call_text`. The frame path looks up `rest_parameter` on `c.entry`. For functions without a rest section that returns nullptr, so nothing is spliced and plain calls print as before. Optional parameters are printed as their bound values, defaults included, just as the noted path does.

One edge case needs a check: the rest record when no arguments remain. If that empty list is not tagged `LST`, it prints as an ordinary value. That is the same behaviour as the noted path, but I'd like to confirm it. Truncation to `longest_call` stays where it is. A test should make an erroring call to an &REST function on the frame path and check that the printed call lists the arguments flat. It should also compare that against the same call made through the noted path.